The frame configuration validator accepts some mixing and informational metadata that the writer cannot code as given. A reserved dmixmod, a centre or surround level code that does not fit its 3 bits, and a reserved E-AC-3-only mode or converter type all pass. So do block mixing entries the block count cannot carry. Each of these would be written as a different value or as a corrupt frame. Validation should reject any frame configuration that would not read back as it was given.

Today validate_frame_config reports kInvalidMixLevel only when ltrtsurmixlev or lorosurmixlev is below 3, or lfemixlevcod is above 31. A surround code of 8 passes, and so do dmixmod 3 and a centre level past 7. Informational metadata goes through meta::valid_bsi_info, which covers only the fields AC-3 shares, so dsurexmod, dheadphonmod and adconvtyp are never checked for an E-AC-3 frame. Nothing checks blkmixcfginfo against the block count either.

I'll reuse meta::valid_downmix_codes for the kInvalidMixLevel test so the downmix bounds live in one place. Keeping the error codes as they are, the lfemixlevcod test stays beside it. The BSI check moves to meta::valid_eac3_bsi_info, since this validator is for E-AC-3 frames. The block-entry rule depends on how many blocks the frame has, so it belongs here as a small local helper rather than in meta.

The syntax carries one unflagged entry when there is one block, and one flagged entry per block otherwise. So with one block an absent entry 0 would come back as a coded zero, and any entry at index `blocks` or later is never coded. Both cases fail with kInvalidBsi. I use all_of from begin()+blocks, which assumes blocks never exceeds the array length; that needs a check against how blocks is derived. The header comment listing error order has to describe the new rules. Tests should pin dmixmod 3, a level of 8, mixdef 4, entry 0 absent with one block (rejected), and a present entry past the block count (rejected), while present entries within the count are accepted.